Reply fields that hold a fee, price, prize, pay-out, class or ID are currently accepted when their value is negative. A prize of "-5" is even paid out as -5. The test samples need to mark these fields as never below zero. Some fields the client reads as a fixed-width whole number, and those also need to be marked as never wider than that width. The fuzzing mutations can then feed them "-1" and oversized values, and the tests can check that such values count as no value.

Today a Field in the sample description knows only whether it is paid, blank or unread. Paid sets the paid flag and returns the builder, so the mutation generator has no idea which numbers must never be negative. It only tries four junk texts: "abc", "", "12abc" and "1e3". Because of that, a negative prize goes through unchecked, and the stream test currently expects "-5" to pay -5.

I'll add two flags, noSign and narrow, and a NoSign(bool narrow = true) builder method that marks the last field. Paid will end by calling NoSign, since money paid out is never below zero. I'm using one method with a default argument instead of two separate ones because most of these fields are both unsigned and narrow. A field like BE3's count is unsigned but not narrow, so it passes false.

The sample files then need NoSign after every ID, class, fee and prize. Mutations will try "-1" for noSign fields and "99999999999" for narrow ones. The tests should pin down that "-5" and "-1" pay 0 and that the prize label shows 0.